The MARIGOLD vat-list intake only checks that a waiting vat's values fit the job's tag fields. It then claims the vat even when its lines name codes this machine cannot dose. The queued jobs then cannot run, and the vat counts as taken. A vat that is refused is also logged again on every poll, every 11 seconds, which floods the log. A vat whose lines the machine cannot dose should be left waiting for another station, with the reason logged once, and the intake should go on to the vats behind it.

Today the static `VatIntake::claim` runs the waiting query and walks the rows. Any vat whose vat, batch or introduction is empty, or whose vat, batch, introduction or VZT is too long or outside the code page, is refused with a log line. It stops at the first vat that fits and claims that one. Its lines are then read and filtered to exactly its batch and introduction in unit "cc". Nothing checks the dose codes against the machine, so an undosable vat is claimed (VZT 1 -> 2) before anything finds the problem. The refusal line is also written on each poll, because `claim` keeps no memory of what it has already said.

I'll make `claim` take the machine's `MachineSettings` so each line can go through the shared line check that the step-44 and drop intakes also use. A refused vat is not claimed, and the loop moves on to the next waiting vat. For "said once", `claim` is static and runs on the worker, so I won't let it touch intake state. The station thread keeps `refused_`, a hash from a vat/batch/introduction key to its message, and passes it in as `before`. The worker fills `VatClaim::refused` with the refusals that stand after this poll, and the station replaces `refused_` with that set. Because the key maps to the message, a vat is logged again when its reason changes. A vat that clears and is later refused again is also said again, since refusals that no longer stand drop out. A forward declaration of `MachineSettings` and an include of `QHash` are enough in the header.

Every caller of `claim`, including the claim tests, now has to pass settings. Tests should pin down several cases. A refused vat keeps VZT 1, and the vat behind it gets claimed. Two polls with the same refusal log it once. A changed message logs it again. Lines of another vat or duplicate lines are not taken.